When the node database reader throws while reading one message row, the exception escapes the reading thread, which can take down the whole page load. Any such failure should instead be handled like an unreadable message, so the library reads it and the slice continues.

In ReadNodeDatabaseSlice, each position calls ReadNodeDatabaseRow directly and keeps its RowRead. A non-kRow result clears the row, and kUnopenable sends the message to the library inside its own try block. Because the direct read has no guard, any std::exception thrown while parsing a malformed node goes straight out of a function that runs on a reading thread. Slices are read side by side, so an exception escaping there probably ends in std::terminate rather than being reported. Nothing may leave a reading thread.

I start read at RowRead::kUnopenable and wrap only the ReadNodeDatabaseRow call, catching std::exception, which needs <exception>. A throw then falls through the existing path: the row is cleared and the library fallback runs. That is better than skipping the row or aborting the slice, and it reuses the fallback's own try. A partly filled row is also reset, since read stays kUnopenable. A test should make the node read throw for one row and check that the slice finishes and that row comes from the library.